The GL helpers that talk straight to the windowing system live under the view code in the niControls namespace. That covers looking up the frame buffer object entry points, choosing canvas attributes and reading display state. Toolbar glyph code also needs them, as well as a check for whether a GL context is current, so platform code ends up spread across the UI layers. The wanted outcome is to gather these helpers in a dedicated platform area with their own namespace. Callers such as the frame buffer object wrapper, the render windows and the tests should then use them from there, and behaviour should not change.

Right now this file includes "view/glExtensions.h" and calls frameBufferFunctions() and the FrameBufferFunctions type without qualification. That works because the file sits where the niControls declarations are visible. The frame buffer object wrapper uses the function table throughout. It calls it in the texture attach helper, in the constructor and destructor, in bind and unbind, in readPixels, and in copyTo. copyTo also checks that blitFramebuffer is non-null before it relies on it.

The need is structural. The header that resolves those GL entry points through GLX is platform code that happens to sit in the view folder. The glyph list code in the toolbar wants the same platform layer, and it also needs a check for a current GL context. I'm moving the header to "platform/gl/GLExtensions.h" under the namespace Zantor::Platform. The GLX implementation gains hasCurrentGLContext() beside frameBufferFunctions(). The canvas format helpers move the same way, to "platform/gl/GLCanvasFormat.h". Every consumer then has to change its include and how it names these things.

In this file I'll write Zantor::Platform:: out in full at each use instead of adding a using-declaration or a namespace alias. It's more verbose, and the framebufferTexture2D call has to wrap. But it matches how the render window frame, the base window and the tests are being updated, and it makes clear at each call site that the call crosses into the platform layer. Wrapping the whole file's helpers in a using-directive would hide that, and it could clash with names still in niControls.

Nothing about behaviour changes here. The complete() guard still comes first in the constructor, in bind and unbind, and in copyTo. readPixels still shapes the picture before it checks complete(), so callers get an image of the right size even without FBO support. copyTo still returns early when blitFramebuffer is missing. The destructor's texture deletion logic stays the same. The GL_FRAMEBUFFER_EXT and GL_READ_FRAMEBUFFER_EXT enums come from GL/glext.h, which the moved header still includes, so this file keeps seeing them.

Other places need to follow. The render window frame calls hasFullColour, currentDisplayState and stereoDisplaySupported. The base window header stores a DisplayState. The canvas code calls canvasAttributes and stereoDisplaySupported. The view host tests use setDisplayStateSource, DisplayStateSource and DisplayState. All of these now refer to Zantor::Platform. The glyph lists code switches to Zantor::Platform::hasCurrentGLContext, and the glyph bitmap rasteriser moves under platform/gl as well. I still need to check the build files so the moved sources compile and the old view paths are gone. Any other includer of the old header names should be found by searching rather than assumed.

For tests, the existing view host tests already exercise the display state source swap and the stereo refusal path. They should pass unchanged apart from the namespace. For the frame buffer object, a test under a real context should check a few things: bind, render, readPixels gives the expected size and contents, and copyTo into a second object transfers pixels when blitting is available. Where there's no FBO support, readPixels should still return an image shaped to width, height and 3 or 4 channels. A small check that hasCurrentGLContext() is false with no context made current, and true once the canvas context is current, would cover the new helper.